When a table has no primary key, editing or deleting a row through the table data set picks the row to change by matching its values. If another row holds exactly the same values, the change can hit several rows, or one that was not meant. It should instead refuse with a DataError and change nothing. A row whose values are its own should still be edited or deleted alone. The aim is to protect data from silent, unintended changes.

For a keyless table, the row to change has to be found by comparing every column against the values last read. When duplicates exist, that match is ambiguous, and an UPDATE or DELETE would probably touch every matching row. The fix I want is a refusal whenever the match is not unique. The edit or delete should end in a DataError and leave the table as it was. Picking one of the duplicates arbitrarily is not acceptable, because the caller cannot tell which row it got. The logic that builds and runs the statement still needs a look for each provider to check how the affected-row count, or a pre-check, is used. It should behave the same way the existing handling of refused values and vanished rows already keeps the edit.

The test runs across providers, skipping those that make no tables or delete no rows. It creates a two-column table with no key and five rows: two identical pairs and one unique row. Removing the first row must throw. Posting a label change on the third row must throw, and then I cancel. Editing the last, unique row to "d" must succeed. An independent query sorted by label must then return a, a, b, b, d. This proves neither failed attempt changed anything and only the unique row moved. Finally, removing that edited row must leave recordCount at 4. That shows a row found by its fresh values is still deleted alone after it has been edited.